Every message sent to the system log currently opens a fresh datagram socket and closes it again afterwards. Under heavy logging that is two extra system calls and constant descriptor churn per line, for no benefit. Each process should instead keep a single datagram socket for this and reuse it. Messages must still arrive after the log daemon restarts. A forked child must not share its parent's socket. Sending must stay lock-free and non-blocking, as it is now. The fallback for a log socket that turns out to be a stream socket should behave as before.

Right now `sendToSystemLog` builds the `sockaddr_un` for the log path and creates a non-blocking, close-on-exec `SOCK_DGRAM` socket. It calls `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`, notes whether the failure was `EPROTOTYPE`, and closes the socket. Only after that does it fall back to a one-shot stream connection. So every message pays for a `socket` and a `close`, and that is the cost I want gone.

The obvious model is syslog(3)'s openlog: connect once and keep the connection. I don't want a connected socket, though. If the daemon restarts and rebinds its path, a connected datagram socket keeps pointing at the old endpoint. An unconnected socket that names the address on every `sendto` follows whatever is bound there now. A mutex-guarded static would also work, but the function is deliberately lock-free. So I'll keep one process-wide atomic 64-bit word that packs the owner's pid in the high half and the descriptor in the low half, so both are published together.

On a mismatch, either the first call or a child after fork, the caller makes a socket and tries a compare-exchange. If it loses, it closes its own socket and uses the winner's, provided that one belongs to the same pid; otherwise it drops the message. Zero works as the empty value because no caller has pid 0. A forked child still inherits the parent's descriptor until exec, which is one stray fd per child. I'll accept that rather than close something another thread might be using.

Since nothing is closed between `sendto` and the `errno` check anymore, I can test `errno` directly. The stream fallback stays per-message. Tests should pin down several things. Repeated sends must not grow the descriptor count. Concurrent first calls must settle on one socket. A child after fork must get a different descriptor from its parent. A listener that is rebound at the same path must still receive messages.